When the tool decodes a frame, a binary (B) field defined as TLV shows its raw hex. Any card data inside that TLV is printed in the clear unless the whole field is marked masked. The output should match what the library's describe shows: TLV card data masked inside the hex. Unmasked output should stay as it is today.

Today DecodeFrame sets a B field's value to ToHex of its bytes. It masks only when isMasked(field) holds, so a TLV field that carries card data but is not itself marked goes out as plain hex. DecodeDialectFrame does the same: isMasked gives Mask, anything else gives Escaped. The library already knows how to show such a field, through TpDescribe and the new per-field TpDescribeCell. I would rather reuse that than parse TLV tags again in the tool. ShownValue in the other file needs the same treatment.

I'll add two helpers. DescribedValue asks TpDescribeCell for a field already set in the session. DescribedBytes sets the hex into the definitions' session for a moment, describes it, then resets the cell. DescribedBytes falls back to the plain hex when the library can't describe the field, while DescribedValue returns "" and leaves its callers to fall back to the escaped text. The new path applies only to B fields, only without unmask, and only when the field isn't already masked, so the existing Mask path wins.

Tests should check three things: a TLV field holding card data comes out masked inside the hex, unmask gives raw hex, and a non-TLV B field is unchanged.